The main window currently acts as the games' host. Games reach the board, the cursor, Timer1, the random source, the current level and controller events by talking to TForm1 directly. Because of this, game modules depend on the whole window, and they can't be built or tested against anything smaller. The window should offer only what it actually owns: the board layers, the board cursor and Timer1. Anything games need beyond that should come from the controller.

Right now TForm1 inherits GameHost. It implements startTimer1 by starting Timer1 and returns m_random from random(). It implements currentLevel by asking m_control for the game index and, when that index is in range, the level of that game. It also passes controllerEvent straight on to m_control. Meanwhile ControllerView separately declares timer1Running and stopTimer1. The result is that timer control is split across two interfaces, and game logic such as the level lookup lives inside the window. I want to narrow the window down to a BoardWindow interface with board(), setBoardCursor, timer1Running and one setTimer1Running(bool) that starts or stops Timer1. GameControl then gets the window, the store, the BoardWindow and the random source. It supplies its own host(), which is what gets passed to makeGames. GameControl already knows the game index and the levels, so it seems the better owner for the host than some new adapter class in the window.

The window's own controls still report controller events, so I am keeping a private inline controllerEvent that forwards to m_control. GameControl's host has to take over the level lookup, and it needs to keep the out-of-range guard that returns 0. Callers of the stopTimer1 and startTimer1 that are going away need to move to setTimer1Running, and I still need to check where those callers are. A test should confirm that the host returns 0 for an invalid game index, that starting and stopping the animation reaches Timer1, and that makeGames receives the controller's host.